Two SUMPRODUCT condition tests are meant to work on the same sheet of mixed values, but each builds its own copy, and the copies have drifted. One puts a text in D1, a truth value in E1 and 0.5 in F3. The other puts the text in E1 and leaves D1 and F3 empty. Grids handed to SUMPRODUCT are now to come from reused column storage. Both tests should therefore check the same cells, so that cell-by-cell results and run-cache results are compared on one layout and any difference points to the evaluation, not to the setup.

Today ColumnsOfElementsMatchElementsOneByOne fills its FormulaTestContext inline. It puts values of every kind down A1:A6, skipping the blank one, and numbers i*10−15 down B1:B6. It also sets D1 to text "X", E1 to false and F3 to 0.5, plus a number in C1. KeptRangesGiveTheElementsOfTheirCells repeats the A/B loop, then sets C1 to 2 and E1 to text "X". So the "same" sheet differs in E1's type, and the second test has no D1 or F3. Nobody notices this while each test passes on its own. But FunctionArguments::fill is about to take its storage from the shared column pool, and sumProduct is about to return its grids to that pool on every exit. Values left over in reused columns are exactly the kind of fault a common fixture should show the same way in both tests.

I'll lift the first test's setup into a free helper in this file that takes a FormulaTestContext&. Both tests will call it. I'll use the first test's layout because its cells are more varied: a number, a text and a truth value across C1:E1. I won't patch the second test's two lines into line with the first, because that would leave two copies to drift again. The helper has to accept a RunCacheTestContext. That works only if that type derives from FormulaTestContext, which I still need to confirm. If it doesn't, the parameter type has to change.

Once E1 becomes false instead of text, any expectation in the kept-ranges list that reads E1 or C1:E1 may change, so I need to go through the rest of that list. The blank A4 must still be left unset rather than written as empty. What these tests should pin down is this: a range's elements stay identical after pooled columns are reused across formulas, including formulas that end early on an error.